The data-sheet test that records a full write at the socket pins only covers algorithms 4 to 9. It assumes that configuration space starts at 0x2000, that every chip holds 5 µs after entry, and that a VPP-to-VDD delay is always given. The enhanced mid-range parts (PIC12F1822…16F1939, DS41390/DS41397, algorithm 10) differ on each point. Their configuration space is at 0x8000 and they use Reset Address. tENTH is 250 µs, and ID and configuration writes take 5 ms. The test needs to check these parts against their data sheets too, so the simulated chips and the programmer are held to the documented timings.

Today `releve` decodes the recorded pin traffic into commands. It tracks the program counter by setting it to 0x2000 on Load Configuration (code 0) and incrementing it on code 6. The test then checks the wait after each code 8 against either the data time or tPROG. It treats address 0x2007 as the configuration word, and it compares the chip model's static `t_ppdp_min_ns` and `t_hld0_min_ns` with the family record. For family 10 every one of these is wrong. Load Configuration lands at 0x8000, and CONFIG1 is at 0x8007. The programmer may send 0x16 (Reset Address), which the decoder has never seen and which would not be in the permitted set. No VPP-to-VDD delay exists in DS41390, so that family's t_ppdp is 0.

I am giving `releve` an `espace` parameter and passing `fam->espace_config`, which defaults to 0x2000 in the family record, so older families behave as before. Code 0x16 sets the counter to 0. I add it to the permitted codes only when the family's configuration space is 0x8000; for the other families it stays disallowed. The configuration-word check becomes `espace_config + 7`. That keeps the existing check that configuration is written with code 8 or with 0x18, according to `config_par_8`.

For the wait after code 8, a write into configuration space needs t_config when the family gives one. Configuration space means the counter is at or above `espace_config` and the load was not data (code 3). I considered keying this on the exact ID and configuration addresses. Using "at or above the config space" is simpler, and it matches the data sheet's grouping of IDs and configuration under one 5 ms figure. The families without t_config keep tPROG, because `t_config_ns` defaults to 0.

The entry hold check needs care. The chip model used to compare against a static `t_hld0_min_ns`. Now `Caracteristiques_pic` carries `t_entree_ns`: it defaults to 5 µs, and the g1xxx set makes it 250 µs. The test compares `c.t_entree_ns` with `fam->t_hld0_ns` for each device. `t_ppdp` is checked only when the family gives one, and `c.t_config_ns` against `fam->t_config_ns` under the same condition. In the family-10 record the t_hld0 field holds 250 µs, since tENTH plays that role there. The measured hold for every supply edge is still checked against `fam->t_hld0_ns`. Because the chip now refuses entry before 250 µs, the existing 16F1847 tests that clock right after `entre_vpp_d_abord` need an explicit 250 µs wait.

The test also sets `tension_vpp` for each part: 9 V for VPP-first parts, 13 V otherwise. The 1xxx parts are destroyed above 9 V, and this keeps high-voltage entry on every device. The new component rows give calibration at 0x8009 with two words. The 16F1xxx model now reads its calibration address from `carac.adresse_calibration` instead of a file constant. That way the generic check of `adresse_calibration` against `calibration_config` holds for these parts too.

The test should pin several things for each family-10 device. Entry must be VPP first, with every clock or data change at least 250 µs after the supply edge. Only permitted codes may appear, 0x16 among them. Bulk erase must wait at least 5 ms. Program-memory writes must wait at least 2.5 ms, and ID and configuration writes at least 5 ms. CONFIG1 must be reached at 0x8007 by code 8. The earlier families have to pass unchanged.